The window is the only place that reports, once per new reason, why the adapter cannot be opened. The headless gateway never reports this and keeps waiting even when waiting cannot help. Both should report the same way, and the gateway should end with status 1 when the problem is lasting.

Today TfrmMain::ReportOpenProblem holds all the bookkeeping itself. When DevicePresent is true, it records everPresent_ and clears shownProblem_. Otherwise it asks LinkOpenProblem. Once the adapter has been seen, it drops an "absent" problem. It reports only when the text differs from shownProblem_, and it writes the text to stderr and to ErrorMessages. The gateway's Tick needs exactly the same once-per-new-reason rule. Copying those two members and that logic would let the two drift apart, so I am moving it into an OpenProblemNotice class next to PresenceTick. Its After(present) returns the problem to say now, or null.

The window then keeps an openProblems_ member and only prints what After hands back. The LinkBackend include moves with the logic. The gateway posts the text and calls RequestStop(1) when problem->lasting is set.

A test should pin down three things. First, a repeated reason is said once. Second, presence resets what has been shown, so the same reason is said again after the adapter is lost. Third, an absent adapter is never reported once it has been present.